When a patch dragged in from the Loomcrate browser fails to download, the document's drop handling only gets a bare negative result code. There is no way to tell the user why it failed, for example no response or a refused status. The drop should carry a readable reason for the failure.

Today the drag data object stores the downloaded bytes, the full patch record and a result_t, then wakes its readers. When FetchLCPatchTask fails, whether in getPatch or in downloadFile, the drop side sees only a negative number. The client calls can now fill in a TransportFailure explaining a -1, -5 or -6: either the transport's own cause or the status the service answered. That cause stops at the task, though. I'll give deliver an optional sentence describing the failure, which the task builds with loomcrateFailureText only when the result is negative. I'll also add a failure() accessor that calls waitForDelivery before locking and reading, the same way the formats wait.

Passing a sentence instead of the raw TransportFailure keeps the document layer out of the client's enum. The default empty argument leaves any other callers of deliver working as they do now. The new field needs to be written under the mutex together with the result, so readers never see one without the other. A test should pin down three things. First, failure() blocks until delivery happens. Second, a successful or unknown failure comes back as an empty string. Third, a failed download returns the text that was passed to deliver.